Exported bar pictures do not each start like a row of their own. Today only bars whose key or time signature changes get a clef and key at their start. Every picture should begin with clef and key, and its ties should end at the picture's edge, as they would at the end of a row.

Right now ExportBarPictures sets each bar's row-start flag inside the drawing loop from BarNeedsHead, the song rule that marks bar 0 and any bar whose time signature or key differs from the bar before. The row code is dropping that rule. The head now belongs to the first bar of every row, with its width coming from BarHeadWidth, so BarNeedsHead goes away and this call site has to change anyway. For pictures, each bar is a row by itself, so every bar should be flagged as a row start.

I set all the flags in a loop before drawing begins, not one bar at a time inside the drawing loop. The reason is that the row code now flags the bar after a row so the row's last bar knows its ties run on into another row. By the same logic, when bar b is drawn, bar b+1 must already be flagged, or its ties would not stop at the picture's end. The first loop covers 0 through lastBar inclusive, the same range as the drawing loop. A test should check that a middle bar with no signature change still draws clef and key, and that a tie into the next bar ends at the picture's edge.